Image tests compare an image's pixels and bounds, but the shared image test fixture header gives no simple way to read either. Each test has to call the offscreen getters itself and unpack their outputs. I want that reading done once, in the shared header, so the image tests stay short and consistent.

Right now the fixture header only sets up ImageTest: it starts QuickDraw and closes the images a test makes. To look at one pixel, a test calls OffscreenGetPixel with four SInt16 outputs. To get bounds, it calls OffscreenGetInfo and passes a pile of unused out-parameters. That boilerplate gets copied into every comparison. I'll add two free inline helpers next to the fixture. One packs a pixel into a single UInt32 as 0xAARRGGBB. That makes an expected value a single literal, and a mismatch prints as one number. The other returns the bounds Rect and passes nullptr for the other outputs.

I'm making them free functions, not fixture members, so tests outside ImageTest can use them too. One edge case to pin down: the packing assumes each channel fits in eight bits. I still need to check that OffscreenGetPixel keeps r, g, b and a in 0..255, because a wider or negative SInt16 would spill into the neighbouring byte. A test should read a known pixel and known bounds back through the helpers.